The preset browser component does everything in one class: it draws the panel, and it also holds the search text, the results, the selection, the tag filter, delete confirmation and the status line and its timing. That makes the logic hard to test and reason about apart from the JUCE widgets, and the class header is crowded with nested components and tuning constants. I want the browser's state and behaviour to live apart from the drawing, with the component only painting it and forwarding input. The save-card tests, the browser tests and the benchmark should read that state from its new home and behave exactly as before.

Today PresetBrowser is both view and logic. Its public surface includes resultRows(), selectedRow(), statusMessage(), statusLine(), statusShowsError(), searchText() and activeTagFilter(). It carries the constants kResultLimit, kSearchDelayMs, kStatusLifetimeMs and kDeleteConfirmMs. It exposes a public clock member that tests and the benchmark assign, and it nests SearchBox and RowComponent classes. The component reads keys, runs the debounced search inside housekeeping(), tracks the selection and times out status messages. All of that sits in one widget that needs a full JUCE component tree to exercise.

The need is separation. I'm moving the search, selection, delete confirmation and status state into a PresetBrowserModel that the browser owns and exposes through model(). The component then draws that model and forwards input to it. The timing constants belong with the logic that uses them, so kSearchDelayMs moves to PresetBrowserModel. The search field becomes its own PresetSearchBox header instead of a nested class, and with RowComponent and the constants gone the header no longer needs the StarButton include or cstdint. The class comment should say the browser draws a PresetBrowserModel (search, selection, delete confirmation, status) and forwards input to it. It still owns no timer: the owner calls housekeeping() every 100 ms while the panel is open.

The code itself suggests another route: keep the forwarding accessors on PresetBrowser so callers don't change. I'd rather not. Duplicate getters would leave two ways to read the same state and keep the header crowded. Having callers go through model() makes it plain where state lives. The cost is a mechanical rewrite at every call site, which is acceptable.

The clock is the one piece that can't stay a plain public member. The model must see the same time source, so the browser gets setClock(), which presumably passes the function on to the model. The benchmark's OpenEditor switches from assigning browser.clock to calling setClock. currentRow stays on the browser for now; the tests still read b.currentRow directly, and the rows are produced by the host load path. moveSelectionTo, editButton(), saveCard(), searchField() and housekeeping() also stay on the component, because they are input or layout entry points.

The remaining work is the call-site sweep. In the save-card tests, the editPresetAt helper scans b.model().resultRows() to find the path before moving the selection. Every assertion on status messages like "Saved Untitled", "Updated Beta" or "Updated Lead", and on selectedRow() and row tags, goes through model(). The browser tests change the same way for searchText(), activeTagFilter(), statusLine() and statusShowsError(). The benchmark's result counters read browser.model().resultRows(). Any other users of the old nested classes or constants still need a look once the header is trimmed.

The tests should pin down that behaviour is unchanged. Typing still triggers no search until 120 ms after the last key, which the browser test checks at 119 and then 120 ms. The status summary still returns after four seconds. A case-only rename on a case-folding volume still keeps a single file and leaves row 0 selected. A shift-return save of an empty name still becomes "Untitled", with the typed tag committed. Because the existing expectations keep their values and only their access path changes, a passing suite shows the split preserved behaviour.